When a copy plan runs against a target that cannot be opened yet (its file does not exist, or the session only writes an SQL script), the plan lists every table as created without saying why. It should state that the target is not opened. Also, the "plan writes nothing" check should catch new directories too.

Today the session plan prints which source and target are used. When the target is script-only, nothing explains why every table shows up as created. I want the plan writer to print one fixed message whenever `sides.TargetScriptOnly` is set. That message lives next to `kTargetExists` and the related texts, so the test can match it exactly instead of copying a sentence. In `APlanWritesNothing`, the case with a target that does not exist should now expect that message in `r.out`, along with the checks that already pass and the check that the target file still does not exist.

The fixture's snapshot of the test folders skips `stdout.txt` and `stderr.txt`. It also skips every directory, on the idea that a folder shows up through its files. That misses one case: a plan that creates an empty folder, for example a target's parent, would change nothing the snapshot records. I will keep skipping the runner's own captures, but record each directory as a "folder" entry under its path. That way the before/after comparison fails if a plan creates or removes a directory.